When the CLI prints server fault texts to stderr, they can be thousands of characters long and flood the terminal. Such messages should be cut to a bounded length that keeps their start. Separately, `--insecure` should also apply to code paths that build their own HTTP settings, such as login.

Today err() flushes stdout and then writes the whole line to stderr as UTF-8. A fault string relayed from the server goes out at whatever length the server sent. I cut it before encoding. If the text is longer than kMaxMessageChars, I keep that many QChars and add a note saying how many characters were dropped. If the last kept unit is a high surrogate, I keep one fewer, so no broken surrogate ends up in the UTF-8 output. I clip inside err() instead of at each call site, so every stderr message gets the same bound. I don't touch out(). The test should feed a long non-ASCII fault through login and check that stderr starts with the original start and stays well under the full size.

Also, run() only stores --insecure in cli.http. The login worker builds its own settings and probably never sees that value. So I also set the process-wide default from the flag before dispatching the command.